The text helper that replaces every occurrence of one string with another is called `th`, a name that says nothing about what it does. Readers of the block-text and tag-cleanup code, and of its tests, cannot tell what each call does without looking up the declaration. It should have a clear, descriptive name, with its behaviour unchanged.

The function `th(SlotText&, TextView find, TextView repl)` replaces every occurrence of `find`, working left to right and never searching a replacement again. An empty `find` changes nothing. Only the comment on its declaration makes that clear; at each call site `th(text, U"&nbsp;", U" ")` reads like noise. I'll rename it to `replaceAll`, the usual name for this operation. I'll leave the body, the signature and the documented semantics alone, so the rename can't change behaviour. I'll keep the existing comment, because it still describes the contract.

A rename has to reach every place that uses the name. That means the declaration in the header, the definition, and the callers I know of: `takeIntoBlock` and `shortenSpaceEntities`. Among the tests, it covers the SlotText copy-independence test and the TextRoutines case test. That test's name, `ThReplacesEveryOccurrence`, should become `ReplaceAllReplacesEveryOccurrence` so it matches the new name. Its cases, including the empty-find one that leaves "abc" as it is, stay the same and still pin down the behaviour. I should grep the whole project for any other `th(` caller, because a short name like that is easy to miss.